On the main window, the "Calc Taxa Projeto" button is greyed out, so users cannot open the project-analysis fee calculator from there. Clicking it should open that calculator as a modal dialog, and closing the dialog should return to the main window.

Today the main window builds the "Calc Taxa Projeto" button (object name btnCalcTaxa) and disables it. A comment next to it says it is meant to open the fee calculator. The calculator window, TfrmCalcTaxas, exists but nothing reaches it from the main screen. I will enable the button and connect its click to a new btnCalcTaxaClick slot. The slot opens TfrmCalcTaxas through abrirModal, which lbContribuinteClick already uses for TfrmPesqEmpresa. That way the calculator opens and closes like the other modal windows. The header needs the slot declaration, and the source needs the include for the calculator.

In the existing main-window test, after the menu checks, I will assert that btnCalcTaxa is enabled. A modal handler should confirm the dialog's object name is frmCalcTaxas. It then types 400 into edtArea, checks that edtValor shows "133,47" with a comma decimal, and closes the dialog. After the click, no modal widget should remain active. That pins the wiring and one real calculation, not just that a window appears.